When the body statement of an `if`, `while` or `for` is missing its terminating semicolon and another statement begins, the interpreter only reports a generic syntax error. Users cannot tell that a semicolon is missing, or which construct is affected. The interpreter should report EXPECTING_SEMICOLON, attributed to the `if`, `while` or `for` handler. Unterminated statements outside such bodies should keep reporting a syntax error.

`BeginFullExpression` fails with SYNTAX_ERROR in its default case. That case is reached when a token arrives at a statement start while `current_` is still inside an unfinished expression. Nothing looks at where that expression sits, so a missing `;` after `if (x) a = 1` gets the same message as any other malformed input. My plan is to replace that default with a helper. It climbs `Parent()` from `current_` until the parent is a conditional (checked with `IsKindOf(..., TYPE_CONDITIONAL)`), a `TYPE_SCOPE`, or null. The node found is a body if it is the holder's `Left()`, or, for a `TYPE_IF` holder only, its `Right()`, which is probably the else branch. In that case I fail with EXPECTING_SEMICOLON and name `BeginIfExpression`, `BeginWhileExpression` or `BeginForExpression`. Anything else stays SYNTAX_ERROR under `BeginFullExpression`.

I avoid tracking a "pending body" flag, because the tree already records where a statement hangs. The catch is that the climb depends on correct parent links. `AttachBodyStatement` currently calls `SetParent(current_)` itself before `SetBranch` or the other attach. I am dropping that call on the assumption that those attach calls already set the parent, which I still need to confirm, so there is a single owner of that link. Tests should cover a missing `;` in an if body, an else branch, a while body and a for body. They should also check that a missing `;` at top level or inside a scope still gives SYNTAX_ERROR, and pin the handler name reported in each case.